Command ids and UI-state modes pass between the sequencer, the command router and the main window as bare integers. Today that means calls like set_ui_state(1) or set_ui_state(2), which tell a reader nothing, and any integer is accepted. A test even has to check that an unknown mode such as 7 does nothing. The request is for command ids and UI states to be distinct, named types. Then the compiler rejects mixed-up or out-of-range values, and the sequencer, router, menus and tests read clearly.

Right now the sequencer calls host_.set_ui_state(1) when recording starts, 0 when it stops and 2 from toggle_pause. When the frame count is reached it posts kCmdStop. CommandRouter::route takes a plain int and switches over the kCmd constants. The main window uses the same ints to build actions, to key actions_ and in its window_commands callback. Nothing ties a number to its meaning, and nothing stops a stray int from reaching either interface. I want scoped enums instead: Command, with Record, Stop, Pause, SaveImagesIn, Exit, Setup, About and the others, and UiState, with Idle, Recording and RefreshPauseMarks. I'm choosing enum class over named int constants because the point is to close off the integer path, not just to give the numbers names.

The conversion has to reach every endpoint together. That covers route's parameter, the host's set_ui_state and post_command, GuiCore's set_window_commands callback, and MainWindow's add_command, command, window_command, action() lookup and actions_ map. Qt's dynamic "id" property takes a QVariant, so there I cast explicitly to int. Tests that read that property compare against the same cast. The toolbar descriptor table's id field also becomes Command.

The switch in route keeps its default branch for commands that fall through to other handling. The existing test that set_ui_state(7) "does nothing" no longer compiles and is pointless anyway, so I drop that step. The remaining checks still pin down the behaviour. Recording disables Record and enables Stop. RefreshPauseMarks leaves Record and Stop alone but updates the pause marks. Idle restores Record and Stop but leaves the pause marks as they were.